While a modal dialog is up, one event filter still blocks only mouse buttons, keys and shortcut overrides. An input method's text, drops, touches or a context-menu request can still reach the window. It should drop the same user input that the long-work panel already drops.

LongWork::eventFilter decides what to swallow with a predicate that is private to its file. That predicate covers clicks, keys, an input method's text, drops, touches and the context menu. The other filter, which acts only while QApplication::activeModalWidget() is its modal_, keeps its own switch over mouse presses, releases, double-clicks, key presses and releases, and ShortcutOverride. The two lists have drifted apart. I could copy the missing cases into the second switch, but that invites the same drift again. Instead I will take the predicate out of the anonymous namespace, rename it IsUserInput, and declare it in the LongWork header, which then needs QEvent. The modal filter reduces to a single expression: the modal check and-ed with the predicate.

The old modal list included ShortcutOverride, so I still need to confirm that the shared predicate covers it, or shortcuts could slip through. The test needs to pin down that a non-mouse, non-key input, such as a drop or an input-method event, is swallowed under the modal. While editing the tests, I will fold the duplicated paint and show counters into one event-counting helper.